Every program wires the same pieces from the settings by hand: the per-view counter, the CGI program and the resident web programs each find the settings, open the store, parse the visitor filter, log its notes and choose a recent-visitor table. Each does this in its own way. The copies drift apart, and a fix made in one program is easily missed in another. The wiring should be done once, with a per-view form and a resident form, and every program should use it.

Today this header declares OpenStorePool and OpenPerViewVisitorTable. RunCounter loads the settings itself, parses the visitor settings and logs their notes. It builds a StorePool on the stack and hands the table a non-owning shared_ptr alias to it. The CGI program goes through LoadWebContext, calls OpenPerViewVisitorTable and points context.visitorTable at the table. The resident reading holds its own places and redisVisitors. That is three copies of one job, and WebContext carries loose fields for all of it. I'll put the wiring in one Site, built from a kind, kPerView or kResident. It exposes settingsPath, loaded, stores, visitors (with notes) and visitorTable. WebContext then points at a Site in place of those loose fields.

With that in place, the two declarations go from this header and RunCounter's comment names the site. Callers that used them, or LoadWebContext, need to move over; the fcgi and http reading probably needs a look too. ResidentReading holds a Site, so it should not be copyable. Edge cases: when no setting filters views, the table must stay nullptr and the viewer must stay unfilled. Redis must still win over the shared file when the settings put the table there. Unusable settings must still be reported. Tests should pin the nullptr table without the filter and the Redis-over-file choice. They should also check that notes are logged once and that a counted hit answers the same as before.